Some of the source doesn't match the project's formatter output. Trailing comments are padded out of alignment, and some wrapped lines would fit on one line. Bring the files in line with the formatter so it reports no changes and later diffs stay free of whitespace noise.

In this file, the trailing comments in despawn_window carry extra spaces. The formatter would align them two columns closer to the longest field line. In level_collide, the guarded call to level_collide_bodies under the !p->dying check is split across two lines, but it fits within the column limit as a single-line if. The other touched files show the same kind of drift in both directions: some lines are over the limit and need wrapping, others are wrapped early and should be joined. So I'll treat this as running the formatter across the tree rather than hand-editing.

Nothing about behaviour changes. The struct fields, their order and the collision calls all stay the same, so no test of game logic is affected. The check worth keeping is that the build still compiles and the existing tests still pass. A formatting check in CI would probably keep this from drifting again, but that needs a look at how the project builds.